The benchmarks set up the same "inc 1 / jmp 1" loop by hand in several places. The window benchmark and the engine-alone benchmark each write four table cells. The engine benchmarks pass their own inline row list. If one copy is changed and another is not, the benchmarks stop measuring the same program. Each benchmark should take its test program from a single shared definition, so the programs cannot drift apart.

In this file, BM_WindowRunFullSpeed and BM_EngineAloneFullSpeed each fill the table with four SetCell calls. Those calls put "inc"/"1" in row 1 and "jmp"/"1" in row 2, using ProgramTable::ColCmd and ColParam. The engine benchmark file has its own Fill helper and row-pair type, and it spells out the same loop inline again. I want one loop definition and one row type that every benchmark file includes. That way the window benchmark, the engine benchmark and the floor interpreter all time the identical program.

Fill in the engine file calls SetRowCount(rows + 3) and RenumberLabels. That suits its fresh tables, but it may not suit the window benchmark. There the table belongs to the main window, and it gets no explicit SetRowCount here. The engine-alone benchmark sets 5 rows beforehand. So I'll use a separate WriteRows here that probably writes only the command and parameter cells. It should leave the row count to the caller, which is how these two benchmarks behave now. I still need to check what WriteRows does about label renumbering. A quick check: after setup, both benchmarks should still show "inc 1" in row 1 and "jmp 1" in row 2, and their measured step counts should not change meaning.